Lumetta's companion app offers no way for the device or the end-to-end tests to drive it. They cannot tap controls, wait for an element, read the widget tree or text, type, or take screenshots of its windows. Tests therefore cannot exercise the real running instance. We want an opt-in automation channel that a running instance exposes only when asked to through the LUMETTA_AUTOMATION_SOCKET environment variable. With the variable unset, behaviour stays exactly as it is today.

Today main wires up the app and the scene. It handles single-instance startup, where a later start hands its deep links to the running one, and it answers any launch links through scene.openUrlContexts. Nothing outside the app can send it commands. I considered carrying automation over the single-instance channel, since it already listens on a socket. I'd rather keep that channel for deep links only and note in SingleInstance that automation does not travel there. The primary instance should open a separate socket named by LUMETTA_AUTOMATION_SOCKET. This keeps the feature fully absent when the variable is unset and avoids mixing the two protocols.

In main I read the variable and, if it is non-empty, create an AutomationCommands and an AutomationServer whose handler forwards each parsed JSON command and its Answer to commands->run. Both objects are held in unique_ptrs declared in main so they outlive the event loop. The lambda captures only the raw commands pointer, and I declare commands before the server so the server is destroyed first. If listen fails, I print its error to stderr and keep running rather than abort, because the app itself is still usable. Line parsing lives elsewhere: parseCommandLine, answerLine and errorAnswer. Tests should check that no socket appears when the variable is unset, that a command round-trips as one JSON line, and that malformed input gets an {"ok": false} answer.